Today the integration method and absolute tolerance are session-only. A model saved in the readable form does not record which method (England's or another) or which absolute tolerance it was run with. Loading it always falls back to the defaults.

The readable model's options section should be able to name the method and the absolute tolerance. They should be written only when they differ from the defaults, so existing files stay unchanged. On load, a named method or tolerance should take effect, with clear faults for a method the table lacks or a tolerance that is not a positive number. Values the user types on the command line should still win.

Converting to a .MOD file, which cannot hold these settings, should say what is lost.

Right now the readable reader turns its text into .MOD lines and hands them to load_model_bytes. Its ReadableRead result carries only the .MOD text, the faults and the overflow count. The options section knows only the seven option names, so anything else, such as "method", becomes an unknown-option fault. The method lives in zv.GMETHOD and the tolerance in zv.GABSTOL. RunSettings hard-codes the tolerance as 1e-6, and the .MOD format has nowhere to put either value. So the readable form is the only place these can persist.

I'll add a method index (0, England's, by default) and an abs_tol to ReadableRead. The abs_tol starts from a shared kDefaultAbsTol in methods.h, which is why this header needs that include and <cstdint>. The reader recognises "method" and "abs_tol" in the options section, keeps them out of the seven-option check, and validates them. An unknown method reports the list of names at the value's column. The tolerance must parse completely with strtod and be finite and greater than zero.

load_model_bytes should reset GMETHOD and GABSTOL to the defaults on a successful load, since a .MOD file names no method. load_readable_bytes then applies the values it read afterwards. That ordering matters; otherwise the reset would wipe them out. Command-line --method and --abs-tol need method_given and abs_tol_given flags plus a step after loading, so typed values override the file's.

On the writing side, readable_model_text emits the two settings only when they are not the default. A model with the default method then produces the same text as before. For .MOD output, a new note_settings_a_mod_file_loses adds a note to the conversion notes instead of dropping the settings silently.

Tests should pin down several things:
- a round trip with a non-default method and tolerance;
- default output identical to the current output;
- faults for a bad method name, a zero, negative, non-finite or trailing-garbage tolerance;
- a .MOD load resetting to the defaults;
- a typed --method beating the file's value;
- the note appearing on conversion to .MOD.